While a scan runs, the status bar's page field shows the current item's index, but the viewer shows the run's newest page. When a run clears the list first, the field can even show no page. The page field should name the page actually on screen during a run.

Three places compute the page field: on_itemCountChanged, on_currItemChanged and returnToModifiedPage. Two ask m_thumb for the item count, on_itemCountChanged takes it as its argument, and each passes m_currIndex to setPageInfo. During a scan the view follows the newest page the run produced. That page is tracked in m_scanLastIndex. The current item can differ from it, or be -1 if the run cleared the list. So the field disagrees with the picture. I would rather not patch each site with its own condition. I'll gather the logic into one updatePageInfo. It queries the count itself and shows m_scanLastIndex when m_isScanning is set and that index is not -1. Otherwise it falls back to m_currIndex.

With this, on_itemCountChanged no longer needs its count argument. Outside a scan nothing changes. A run that has not yet delivered a page still shows the current item. The scan code probably needs a look: if m_scanLastIndex moves while the count and current item stay put, nothing here refreshes the field. The same applies when m_isScanning ends. A test should check that during a run the field shows the newest scanned page even with a cleared list. It should also check that after the run the field shows the current item again.